Money in text is read by a separate pass that only knows £, $ and €, speaks English words ("pound", "shilling", "dollars", "euros") no matter the language, and duplicates the currency reading the normalizer already does from language data. Money should be read in one place, from each language's own currency names. That includes old British money ("£5 10s. 6d.", "2s. 6d.", "10s.", "8½d."), and the "£2.50" → "two pounds fifty" style for languages that leave the small unit unsaid. "her 40s." and "the '60s." must still read as ages and decades, and a sentence that ends in "6d." must keep its full stop.

Today `ReadingPassesNamed` adds a "money" pass, built with `plain(money)`, that runs four regular expressions over the raw text. They handle pounds with optional millions, pence, shillings and pence; "Ns. Nd." pairs; a lone "10s." or "4d."; and dollars or euros with cents. Every word it speaks is hard-coded English through `NumberInWords` and literal strings. `plain` passes no `LanguageData`, so it cannot be localised as it stands. The helpers `wholeNumber` and `keepSentenceEnd` sit at the top of the file for it, and I need to check they have no other callers before dropping them.

The token-based normalizer already reads currencies after figures through `moneyAfter`, using the language's currency entries for singular, plural and small-unit names. So money is handled twice. Which pass wins depends on ordering, and only the English regex one knows about shillings and pence. I could localise the regex pass by threading language data into it, but that keeps two tokenisers disagreeing about what a figure is. The normalizer already rejects figures glued to letters ("A4", "x2") and has a reader chain for dates, decades and ordinals that old money has to coexist with. Putting money there is the cleaner path.

So the plan is this. The regex pass and its helpers go away. In the currency reader, when the currency entry marks itself as old money and the amount has no decimal part, I try to read shillings and pence from the following tokens and append them. I add a language setting holding the four unit names, so nothing English is baked in. Another setting picks the short cents style, in which "£2.50" says the cents figure with no unit after the whole amount. For a lone "10s." or "6d.", I add a reader at the front of the number readers so it is tried before `date`, `decade` and the rest. It returns nothing when the setting is missing or malformed.

The edge cases come from the old expressions. The lone form accepted only 1 to 19 and refused pence above 11. It refused after a letter, digit or apostrophe, or after "the ", and it required the stop. That is why "her 40s." and "the '60s." stayed ages and decades. The new reader limits figures to two digits, and alone it must demand the stop. I still have to decide how tightly to bound shillings and pence, and not let the decade reader lose "the 60s.". Half, quarter and three-quarter pence ("8½d.") need their sign read after the figure. A figure with a decimal part must not pull in shillings. The full stop that `keepSentenceEnd` restored when the next thing was end of text, a newline, or a capital after a space has to survive in the new reader too. Otherwise sentences ending in "6d." lose their stop.

Elsewhere, any language data or configuration that lists "money" among its passes needs updating. I should look at how `ReadingPassesNamed` treats an unknown name. English data needs the old-money unit names and the £ entry marked as old, and the choice of cents style for pounds set.

Tests should pin down several cases: "£5 10s. 6d.", "2s. 6d.", "10s." and "4d." alone, and "8½d.". They should cover "12d." left alone, "her 40s." and "the '60s." unchanged, and "£2.50" in both cents styles. I also want $ and € with cents and with "million", and a sentence ending in "6d." keeping its full stop. A language without the old-money setting should read "10s." as before, not as money.